When the database refuses to save a new customer, paging afterwards should carry on from the customer the user was on before pressing New. Stepping back with Previous should land on the neighbouring record, not somewhere else, and the refusal message should stay visible.

The story tests already cover refused saves and refused deletes. They check that a refused save keeps the typing and that a refused delete keeps everything. Nothing checks where browsing stands after a refused new customer. Pressing New probably moves the current position onto the unsaved entry. A failed insert probably leaves that position pointing at a row that never reached the file, or resets it, so a later Previous would not step back from where the user was. The likely fix is in the save path: on failure, keep or restore the paging position rather than rebuilding it from the table. A refusal can also come late, when the commit is rolled back after its writes went through, as the new "read by another program" reliability case does. That path needs a look too, so both routes end in the same position.

The story should pin down the user's view. It goes Next, then a trigger refuses inserts with "no room", then New with CID N1, Save, and Previous. It should end on A001 Alice with the expected form state and a status matching "no room". That makes it clear that paging resumed from the second customer.